The CLI accepts `--mask` values that name no pattern at all, such as an empty string, a blank, or only separators. It also accepts empty names for `--files` and `--timeline`. Each of these should fail up front as a usage error (exit 2) with a message naming the option, instead of running with a request that asks for nothing.

The exit-code table already checks the parser's rejections: an unknown option, `--mask` with no value at all, two directories, and an empty DIRECTORY all exit with 2, and all but two directories with a message on stderr. A value that is present but says nothing probably gets through today. An empty or separators-only mask likely splits into zero patterns. An empty `--files` or `--timeline` name likely turns into a failed open later, or into a silent no-op. I want these caught where the arguments are parsed, the same way as the empty directory name. For `--mask`, the check has to run after the value is split on ';' and the blanks are trimmed, not on the raw string. Otherwise "; ;" and " " would slip past a simple empty-string test.

The tests pin exit 2, empty stdout, and stderr containing "--mask: no pattern" or "--files: an empty name" / "--timeline: an empty name". Each case passes a real {root} so that the directory is not the reason for the failure. I still need to look at how the mask is split, so the message fires exactly when no pattern remains.